The glyph exporter codes compressed glyphs in two functions, one for 1-bit and one for 2-bit, and each repeats the same row framing. That framing is a flag per row saying whether it equals the row above (a blank row lies above the first), followed by the pixels of any new row. Keeping two copies of this part of the format invites them to drift apart from each other and from what the decoder expects. I want the row framing written once and shared by both depths, with the output bytes exactly as they are now.

Today `codeBits` and `codeLevels` each set up a `BitCoder` and start a row buffer `above` of `width` zeros. Each then walks the rows, compares every row with `above` using `std::ranges::equal`, and codes a 1 for "same" or a 0 otherwise. `codeBits` codes that flag at `kBitOdds[kSameRowContext]` and `codeLevels` at `kLevelOdds[kSameRowOdds]`. A repeated row is skipped with `continue`. A new row has its pixels coded, then is copied into `above`, and the coder's `finish()` output is returned. The two bodies differ only in the odds used for the same-row flag and in how the pixels of a new row are coded.

That per-pixel part really does differ. The 1-bit coder builds a five-bit neighbour context from above, left, above-left, above-right and two-to-the-left, using a bounds-checked `at` helper, and codes each bit against `kBitOdds[context]`. The 2-bit coder forms an offset of 4 × above + 16 × left + 64 × above-left and reads a preferred level order from `kLevelOdds[context + 3]`. It then codes up to three "is it this one" bits against `kLevelOdds[context + step]`. So the shared piece is the row loop, and the varying pieces are one odds value and one per-row routine.

I'll write a function template `codeRows` that takes the levels, width, height, the same-row odds and a callable `codePixels(coder, row, above)`. Each caller passes a lambda containing its current pixel loop unchanged. I could merge the two into one function branching on bit depth, but that tangles two unrelated context models in one body. A `std::function` or virtual hook adds indirection for no gain. A template parameter keeps the call inlinable and the two models separate. The loop also reads a little cleaner with `if (!same)` in place of `continue`.

The order of operations inside the loop has to stay exact. `codePixels` must see the previous coded row as `above`, so `above.assign` comes after the call, not before. When a row repeats, `above` is left alone, which is right because it already equals that row. The blank row above the first row must still be all zeros of length `width`. In the 1-bit lambda the `at` helper moves inside and captures `width`. I'll rename its parameter to `line` so it doesn't shadow `row`. Neither `kLevelOdds` nor `kSameRowOdds` is used by `codeBits`, but they move up next to `kBitOdds`. The same-row odds are passed as `unsigned`, and the `std::uint8_t` table entries widen into that unchanged.

Nothing outside these functions should need to change, since the signatures of `codeBits` and `codeLevels` stay as they are. I'll check the call sites anyway. I also need to be sure no other code relies on the old comment placement describing the row flag. That description now sits on `codeRows`, and the per-depth comments keep only their pixel models.

The tests have to show the bytes are identical. The hand-coded cases are meant to match what the exporter produces, going by the test comment that says export_test works out the same bytes. They cover a single 1-bit row of 1 1 1 1 1 0 1 (`D6 30`), blank rows before ink (`FF`), a 2-bit row of 3 1 (`EE C0`), and the 3 × 3 2-bit glyph with a repeated row and every step (`D4 74 80`). Those cases exercise both the same-row flag and each pixel path, so the exporter's tests should keep producing exactly these bytes. The repeated-row glyph matters most, because it checks that `above` is updated only after a new row is coded.